The column chooser for the result tables has two gaps. First, a column choice is kept per kind of table, so a choice made on the word counts with hits can hide every column of the narrower word counts without hits. That leaves a table showing nothing. Second, the chooser lives only on the header's right-click menu, and the header takes no focus, so keyboard users cannot show or hide columns at all. A table should always show at least its first column, and the wider table's choice should stay as it was. The choice should also be reachable from the keyboard through the table's context menu (Menu key, Shift+F10).

Today `ColumnChoosers::apply` looks up the hidden captions for the table's kind with `ColumnKindOf` and passes them straight to `setHiddenColumns`. The choice is one list per kind. The word grid can come with or without the two hit columns. So a user can, on the wider table, hide "Word", "Occurrences in Title", "Bids Per Word", "Bids/Occurrences" and "Hits/Occurrences", leaving only "Hits Per Word" shown. That is legal there, because the last-shown-column guard keeps one visible. When the narrower table without hits arrives, every one of its captions is in the hidden list, and the grid shows no columns.

I don't want to rewrite the stored choice when this happens, because the choice is still right for the wider table. So the fix belongs in `apply`. I read the captions from the grid's row 0. If every caption is in the hidden list and there is at least one caption, I drop the first caption from the local copy of the list before handing it to the view. The saved choice stays the same, and when the wider table returns, only "Hits Per Word" shows again. An empty header row needs the non-empty check, or `all_of` over nothing would be true and `first()` would fail. Picking the first column rather than, say, the last one the user saw is simple and predictable: for the word grid it is "Word", which is the most useful.

For the keyboard, making the header focusable would be odd in a table view and hard to reach. The table itself already takes focus, and the Menu key sends it a keyboard context-menu event. So in `addTable` I add a helper, `addKeyboardItem`, that switches the table view to `Qt::ActionsContextMenu`. It then appends a separator and a submenu "Show or Hide &Columns" whose entries are rebuilt on `aboutToShow` through the same `fillMenu` the header menu uses. That keeps one source of truth for the checkable items, including the disabled last-shown column. Rebuilding on show means the submenu follows column changes without extra wiring. The accelerator C lets a user type it. The object names follow the table name, for scripting and lookup. One thing still needs a look: whether any table view already has its own context-menu policy or actions that switching to ActionsContextMenu would break. `RowCommandsView` is created after the choosers and probably adds actions of its own to the same view.

In the main form the chooser setup in `connectTableCommands` moves below the row-command views, which probably keeps the context menu in a sensible order, with the columns submenu last after its separator. The comment about new users seeing the columns that fit the smallest window should move with it.

The tests should pin both behaviours. For the first, I fill a word grid with the hit captions and hide all but "Hits Per Word" through the menu. Switching to the bid captions should then show only "Word", and switching back should show only "Hits Per Word" again. For the keyboard, I show a hot grid, focus the table and send a Keyboard `QContextMenuEvent`. A zero-time timer then types C on the popup, finds the submenu, records its item texts as CurrentBase plus Market, moves Down to "Seller" and presses Return. A 10-second fallback timer closes any popup left open so the test cannot hang. After that, "Seller" must be shown beside the base columns.